When a refused key is stripped from an entry, for example "1e3" typed into Beginning Grade leaving 13, the window rightly shows the "takes only" word and clears the results. But the next edit of any other field ends that word, and leaving that field calculates from the 13 the user never typed. Results built on a cut value must not appear. Retyping a field with the value it already holds, even written another way such as "10+00" for 1000, should change nothing. Results should return only once the cut entry itself is fixed.

Today the guard against a cut value lives only in the status word. The refused key sets "This entry takes only …", the results are cleared and Print is disabled. Any later edit replaces the word and runs the usual leave handling. The old comment in the payments test says as much: editing another field ends the word, and its leave works from what Duration kept. So the calculation runs on a value the user never typed. The same holds in grid cells, in the interpolation points and in volumes stations. This new vertical curves test pins it down for Beginning Grade.

The cause is that "this field holds a value the user didn't type" is never tracked on its own. It is inferred from the message, which any edit can overwrite. I want each window, or probably a shared helper in the entry and grid code, to remember which fields or cells were cut. That mark should clear only when that same field is typed whole again, and the calculation should refuse to run while any mark remains. I could instead keep the word up until the fix, but then a real error in another field would have nowhere to show. The others' tests also expect a changed field to take the word while still working nothing.

The second rule is that typing over a field with the value it already holds is no change. The window should compare parsed values, not text. "1000", "10+00" and "1000.00" name the same PI Station, and "0", "0.00" and "-0" name the same X1. When nothing changes, nothing should run: no recalculation, no "None (Clears Table)" clearing, and the word stays. Leaving PI Elevation changed and then changed back must still leave the results empty and Print off. The volumes hostile-input test now has to empty the last fill cell before typing it, because retyping the same value would no longer count. I also want an empty interpolation table to disable Print.

The new test types a full curve and snapshots the shown results. It then cuts the grade and checks that the five result fields are empty, the grid has 0 rows and Print is off. Next it retypes PI Station in its three spellings and expects the same word and still no results. After that it changes PI Elevation and expects a different word, neither the cut word nor "Data entry okay", with still no results, then changes it back. Finally it types "2" into the grade and expects "Data entry okay", the original results and Print enabled again.